The shared application pieces (the main window, the progress and help windows, the system start-up and database opening, the menu lock and the input helpers) now belong to the core module. They should sit in a `core` namespace rather than the global one or the dispensary module, so each module states where it gets them. The program is also meant to hold its database open for the whole run. The main-window tests must build against the namespaced names. They must also give that hold back after each case, so later cases and the temporary Windows directory cleanup are not left with a database still in use.

This test file reaches the shared start-up and window code by bare names: `PrepareSystem`, `RunSystem`, `OpenDb`, `WindowsDir`, `MainWindow`, `menuOn`, `MDIFqhmz` and `Frmjdys`. Those live in the global namespace today. The same pieces are being gathered into a `core` namespace. The dispensary's drug list already switches to `core::runTrapped`, `core::OpenDb`, `core::passesChecks` and `core::InputCheck`, and its includes move from the dispensary's error trap, input check and number box headers to core ones. Once that happens, every unqualified use here stops compiling. So the bulk of this work is mechanical: qualify each use with `core::`.

I'm qualifying each name where it is used instead of adding a using-directive at the top of the test. The help-window test and the window fixture both spell out `core::` at every use, and I want the tests to agree. Explicit qualification also makes it obvious which calls reach into the core module and which are the test's own helpers, such as `DummyWindow`, `allTopMenusEnabled` and `shippedDatabase`. `DummyWindow::Exit` calls `menuOn` to hand the menus back, so that becomes `core::menuOn()` too. The lambda passed to `RunSystem` takes a `core::MDIFqhmz&`. The failing-builder case creates a `core::Frmjdys` and later looks for leftover ones with `findChildren<core::Frmjdys*>()`. The form type in that lookup has to match exactly, or the check passes for the wrong reason.

The part that is more than renaming is the database hold. The window fixture now takes a hold when it is built, "as the program holds its database for the run", and releases it in its destructor after the main window is gone. That probably means start-up in `PrepareSystem` or `RunSystem` takes the same kind of hold in the real program. These tests call `PrepareSystem` directly. If nothing gives the hold back, it outlives the case. It would then point at a database in a temporary directory that is about to be deleted, and the next case would start with a stale handle.

So `cleanup` gains a `ReleaseDb()` call, and the order matters. The main window is reset first, as now, so nothing still using the database is alive. Then the hold is released. Only then are the message-box hook and the temporary directory dropped. Releasing before `windowsDir_.reset()` means the database file is probably no longer held open when the directory is removed.

Several cases never call `PrepareSystem`: `itemsWithoutAWindowStayDisabled`, the exit cases, and the builder cases. `startWithoutAnyDatabaseSaysSoAndCreatesNothing` fails before any database exists. Releasing when nothing is held must therefore be harmless. I still need to look at how the release is written to confirm it tolerates that, and that it runs cleanly after `firstStartPlacesTheShippedDatabase` has opened a second connection through `OpenDb` and let it close.

The tests themselves should keep pinning down the same behaviour under the new names. A first start places the shipped database under the chosen Windows directory and it opens writable. A missing database shows the "系统数据丢失" message, creates nothing, and leaves `core::MainWindow()` null. The main window registers itself as `core::MainWindow()`. A failing builder leaves no `core::Frmjdys` on top. What the release adds is isolation: each case should begin with no database held, whatever order the cases run in.